The folder-change benchmark stops its change_ms clock once the library holds every clip of the new folder. That is not the moment a user sees anything, because the window's grid may still be catching up. The rows_shown figure is also counted from the library, not from what the window displays. Both numbers should reflect what the grid actually shows. The benchmark's wait loop should also stop busy-spinning on processEvents, so that it does not inflate the main-thread blocking and busy figures it reports alongside change_ms.

Right now msUntil spins on QCoreApplication::processEvents with a 5 ms cap until library.clips().size() equals kFiles or the limit runs out. That condition is about the library's data, not the window. Once the library finishes reload(), the grid's model probably still has rows to insert through queued signals, so change_ms comes out too low and ends before the user can see the result. rows_shown has the same flaw: it prints library.clips().size() whenever window.grid() is non-null, so it says nothing about the view.

I'll make the stop condition window.grid()->model()->rowCount() == kFiles, and rows_shown will read that same row count. The header comment for change_ms needs to say "grid shows every clip" instead of "lists the new folder". I'm pulling in the ClipGrid header so I can reach model() through the grid pointer. I'm dropping the null check on grid(). That means I assume the window always has a grid by this point, which I should confirm in the LibraryWindow code.

For the wait itself, a processEvents loop keeps the main thread busy even when nothing is queued. That skews the busy time that BlockMeter reports for the phase. I'll run a real QEventLoop instead, with a 1 ms QTimer that quits it once done() is true or the clock passes limitMs. Between ticks the loop sleeps, and the timer adds at most about a millisecond of extra latency. Polling the condition is simpler than connecting to the model's rowsInserted signal. It also doesn't depend on how the grid fills itself, whether by reset or by batched inserts.

Two edge cases matter. If done() is already true on entry, I skip exec() entirely, because otherwise the loop would only quit on the first timer tick. The timeout check uses elapsed() > limitMs, and the caller should treat a result near 300000 as "never reached", since rowCount may then be short. A follow-up check would be that rows_shown prints kFiles and that the max block figure still meets its 50 ms target with the grid now part of the measured phase.